The keyboard and screen-reader checks only see what an item says when accessibility was already on as the screen was built. A real screen reader usually switches accessibility on later, the first time it asks the window, and then each control resets its type's own role and states. A heading, a row or card that is a button only sometimes, or a button that shows a checked state can then lose or change what it says, and no test notices. The tab-chain walk should also fail when any item on show says something different to a reader that connects late.

Right now the walk in walkTabChain checks each tab stop for visible focus, a name and a role. It does this while accessibility is already active, because activateAccessibility turns it on before the window is made. What those checks see is the state the view set up at construction. Nothing checks what happens when QAccessible goes from inactive to active after the controls exist. That is the normal path for a screen reader, and it is when a control re-applies its type's role and states. So an item whose role is not its type's default, or whose checkable or checked state the view sets, can quietly fall back to the defaults for exactly the people who depend on it.

I want one helper that simulates the late connection and compares before with after. It walks every item on show under root, recurses through childItems, skips whatever onShow rejects, and records what a reader hears: the Name text, the role, and the checkable and checked bits taken from the interface's state. Then it toggles QAccessible::setActive off and on and queries each item again. I keep the items in QPointer because toggling could in principle destroy something; a null pointer is just skipped. I call the helper from walkTabChain right after the first settledFrame and before the first Tab. That way every screen already under the walk gets the check for free, and the stop checks that follow run against the post-reconnect state, which is the realistic one. I could instead add a separate per-screen test only, but hanging it on the walk covers every screen without new wiring.

The comparison has to be one-sided. A control that had no role, no name or no check state before may pick up its type's defaults after reactivation. The reader then hears more, not less, so that should not count as a failure. I only fail when a role that was set changes, when a non-empty name changes, or when something that was checkable stops being checkable or flips its checked value. The failure message names the item by itemPath and spells out both readings through a small describe function. That function prints the name, the role as an int, and the checked state only when the item is checkable. Including <functional> is needed for the recursive std::function lambda.

A broad before-versus-after comparison cannot tell whether the value before was right in the first place. So a separate parameterised test in the screen tests should pin down concrete expectations per screen. Examples are Heading on reader headings, StaticText on dashboard labels, Button with checkable on the save and details toggles and checked only on the details toggle, and Grouping on rich dialog content. Items that are buttons only conditionally should drop out of the reader's tree when they are inactive. That test checks each expectation once as the screen is made and once after a toggle, so it probably exercises the same reset path.

The views themselves probably need fixing wherever the new check fails, for example by declaring roles in a way that survives reactivation. That work lives in the QML and still needs a look screen by screen.